Some stages of a hypothesis's complexity or fit estimate are rare: their share of hits is tiny, so a single chain per stage gives few or no hits and an unreliable Bayes factor. Such a stage should instead be estimable as a sequence of levels, each with its own chain. Its share should then be the product of the level shares, and the levels' counts should be kept in the result so reports, JSON output and replication intervals can show and use them. Stages that group several restrictions are never split, and hypotheses with no split stages must come out exactly as they do today.

Today each hypothesis has one StageChain per stage and phase. run_chains schedules those chains, and count_stages turns their counts into complexity_stages and fit_stages. When a phase is not exact, share_product multiplies hits / niter over the stages to get the phase value. Nothing below the stage level exists. A stage whose share is very small contributes a noisy or zero factor, and the whole estimate inherits that.

The plan is for a rare stage's own chain to serve as level 1, and for levels 2 … L to get chains of their own, stored per stage in complexity_split and fit_split. Each StageSplit carries the bounds of all L levels plus the extra chains. The decision to split and the building of level chains happen after set-up, probably in the rare-stage code. That code needs what set_up_chains used to build the original chains. So I keep a PhaseChainInputs per phase on HypothesisChains, holding the restrictions, space, start, shape parameters, truncated-beta draws, band moves, simplex and settings. I build it through a small lambda so that the prior and posterior cases share one construction. I keep the inputs only when the phase is not exact, there is at least one restriction, and ends.size() equals restrictions.size(), meaning every stage holds a single restriction. Grouped stages are never split, so nothing needs keeping for them. Rebuilding the inputs later from the Prepared read would duplicate the set-up logic and risk drifting from it, so capturing the values at set-up time looks better.

In run_chains, each level chain becomes a task like any stage chain. The remaining cost is (niter − level.sweeps()) times a per-sweep cost, so chains that have already run only pay for what is left. The task is tagged with hypothesis h and stage t + 1. I price a level with sweep_cost(t + 2, …) from the phase's prior or posterior shapes. I should check that this matches how the stage's own chain is priced, since the level chain presumably sweeps one extra bound. The loop covers both phases by flipping is_fit, so fit and complexity splits are not written out twice.

In count_stages, level_counts copies each split's bounds and its chains' counts in level order into StageLevels. share_product then multiplies, stage by stage, the stage's own share followed by each extra level's share. When levels is shorter than stages, including when it is empty, the extra factors are skipped. That keeps the unsplit result bit-for-bit the same, because the multiplication order over the stages does not change. Exact phases still skip the product entirely.

Other parts have to follow. The result type needs complexity_levels and fit_levels, with a split() test. The text report should name counts as "stage t level l of L" and list split stages with their shares. The JSON entry should add per-level bounds, hits and effective sweeps. The replication draws need one stream per level, using stage_word(t, l). The splitting logic itself still needs a look to make sure it fills the split vectors before run_chains and uses the stored inputs.

Tests should pin down several things. With no splits, the result equals the old product. With a split stage, the phase value is the product of the stage share and every level share, in order. level_counts keeps the bounds and preserves level order. A grouped hypothesis gets null inputs, and so does an exact phase. Resumed level chains are charged only for their remaining sweeps.